The host imaging code is now split into a frame module (pixel views, sample types, alpha forms) and a files module (reading and writing images). The Python binding still uses the old flat host names and paths, so it no longer builds. It needs to follow the new layout.

In this file, samplesOf returns an optional host::SampleType from its dtype-to-sample-type table and imports the type with a using declaration. takeImage seeds its TakenImage with host::SampleType::uint8 until it knows the real type. Elsewhere the pixel types are moving into host::frame, and the render_frame header moves from host/imaging to host/frame. The TakenImage struct in this file's header, and stridedPixels, now declare host::frame types. This file therefore has to name host::frame::SampleType wherever it names the type.

I am keeping it a plain rename. I could add a namespace alias or a using declaration at file scope to save typing, but the function-local using already limits where the short name applies. Spelling host::frame out in full matches the other callers. Nothing changes in behaviour: the same dtype names map to the same enumerators, and the uint8 default stays. The test is that the module compiles and the existing Python tests on dtype mapping and copies still pass. I should also check that nothing else in the bindings still uses the old host::imaging include path.